The acquire dialog leaks GDI bitmaps. Once the dialog is closed and destroyed, the bitmaps it created for the montage view are not all released, and repeated captures may be adding bitmaps rather than replacing them. A long acquisition session, or opening the dialog many times, should not grow the process's bitmap count. Separately, when the host refuses a corner mark (for example, one of no size), pressing OK should still succeed: it should place only the image object, leave nothing selected, and record no marks. Both behaviours need regression coverage.

Today `ShowDisplay` builds a fresh DIB section for every refresh and hands it to `m_wndMontage.SetBitmap`. It then deletes whatever that call returns, trusting the control to give back the bitmap it held before. The destructor does the same: only while `m_wndMontage.GetSafeHwnd()` is non-null does it swap in a null bitmap and delete the returned one. So whether the previous display bitmap is ever freed depends entirely on the view window, both on it still existing and on what `SetBitmap` reports.

That is the weak point. By the time the dialog object is destroyed, its window is typically already gone, so the destructor skips the branch and the last display bitmap leaks. During captures the dialog still relies on the control's return value instead of knowing what it created, and I probably cannot count on that value to be the bitmap we made. The view only borrows the bitmap. Ownership should sit with the dialog, so I add an `m_hDisplay` member beside `m_hMontage`.

With that member, `ShowDisplay` installs the new bitmap, deletes the old `m_hDisplay`, and stores the new one. The order matters: the control is pointed at the new bitmap before the old one is deleted, so it never references a deleted handle. The destructor detaches the view if its window still exists, then deletes `m_hDisplay` unconditionally and nulls it. I could instead keep trusting `SetBitmap`'s return value and add a fallback for the window-gone case. That still leaves two places that might each think they own the handle. A single owner is simpler to reason about. The early return in `ShowDisplay` when creation fails leaves the current bitmap in place, which is correct. `ReleaseMontage` already handles `m_hMontage` and I leave it as it is.

The tests use `LiveBitmapCount` from the platform GDI header. In the arrows test I sample the count after the first capture and again after the last, and expect them to be equal. That pins down that each capture replaces the montage and display bitmaps instead of piling them up.

The second test builds the harness with scale 0, so the host keeps the bitmap's own size and refuses marks of no size. It captures live, presses OK, and expects four things: IDOK, a non-zero `ImageObject()`, empty `Marks()`, and a document holding only the image with nothing selected. Whether the OK path already skips a refused mark cleanly, without storing a zero id or selecting something stale, still needs a look. If it does not, that path has to change too. The test is wrapped in a scope that compares `LiveBitmapCount()` before creating the harness and after destroying it. That is exactly the case the destructor currently misses.